The lexer often reports several diagnostics for what is really one problem on a single line. An unbalanced script, a based numeral with a bad digit, or a pair of unusable characters each produce a second message that adds nothing: a missing-hash complaint after a bad digit, a mismatched north-west arrow after an unmatched south-west one, a repeated bad-character error. This noise buries the real cause. The lexer should report only the first lexical error it meets on a line and carry on tokenising as it does now, so users see one clear message per faulty line.

At present the lexer emits a diagnostic each time it hits trouble, even when a second complaint follows from the first. The tests pin this down. " 8#19 x" yields S_BADDIGIT and then S_HASHBASE, because once the 9 is rejected the closing hash is never found. " a↙ b↗c↖" yields S_UNSWARROW and then S_MISNWARROW. Two adjacent bad characters, the bar marker and the converter directive, yield S_BADCHAR twice. In every case the token stream is already correct: "ANUMERAL(8#1#-) NAME(X)", the two script names, and the lone "NAME(x)". So only the reporting needs to change, not the recovery.

All three inputs put the problems on one line, and I think the simplest rule that covers them is that after the first lexical error the lexer stays quiet until the next line. A per-token rule would not work, because the scripts case spans two separate names and the bad-character case involves two characters that each produce no token at all. Removing the S_HASHBASE check for this one case would not work either, because a missing closing hash is still a real error when nothing came before it. I would track whether the current line has already reported an error, clear that state at each newline, and send every diagnostic through that one check so that no path gets around it.

The expected strings in these three cases should now name only the first code: S_UNSWARROW, S_BADDIGIT and S_BADCHAR. The token output and every single-error case stay exactly as they are. This shows that recovery has not changed and that the first error still comes through. It still needs a look whether any other tests feed several faults on one line or across lines, and a case with errors on two different lines would be worth adding to confirm that both are reported.